When a launcher update's undo cannot put a file back, for example the running page's script, that file stays in the update's staging folder next to the record of the moves. The next update wipes that folder before unpacking, so the file is lost for good. Before a new update starts, what the earlier one left should be put back. If that cannot be done, because the record is damaged or the way back is blocked, the update should stop with a clear line in the window and leave every file as it is.

Today the StagingFolder constructor calls fs::remove_all on its root and then makes the "new" and "replaced" folders again. That is fine when the folder is only rubbish, but it is not always rubbish. A take-back that fails with WarnAndGoOn leaves the moved file under ".RODazuvavi-update/replaced/…" and leaves the record in "moves.json" naming that move as still made. The next Install then deletes both the file and the only note of where it belongs. For wwwroot/app.js this means the launcher's page stays broken for good.

The fix is to repair before staging, not to make the constructor cleverer. The constructor cannot report to the window, and it runs after "Entpacke Update..." has already been sent. So Install gets a step after it takes the update lock and before unpacking. That step replays the record through RepairInterruptedUpdate, logs its notes on standard error, and on a filesystem_error sends "Ein früheres Update lässt sich nicht zurücknehmen: " plus the failure text and ". Update abgebrochen!", then returns Stayed. It runs under the held lock, so no other launcher can be halfway through the same folder. The StagingFolder constructor then stops removing anything and throws file_exists if the root is still there. A leftover that slipped past the repair then fails loudly instead of being erased. Since the repair removes the folder once it is done, the strict constructor should not get in the way of a normal run. SwapAndStart now takes the staging folder non-const, so that a failed undo can call KeepForRepair and the destructor leaves the folder for the next start.

The journal also needs care. A move that cannot be taken back must hold back every earlier move that touches its paths. Otherwise a later take-back could disturb them. The record must then name exactly the moves left, so that the repair has a true picture. This is the heldBack_ count and the leftForRepair flag.

Two kinds of leftover must not be repaired blindly. The first is a damaged record that does not parse: nothing is known, so nothing is touched. The second is a take-back whose target is blocked, here a folder "wwwroot/app.js" holding a file. The repair must not remove the blocker to make room. In both cases the tree must stay as it was, except that the record may note how far the repair came, so the test compares the trees without "moves.json".

The tests should pin down three things. First, a record in phase "Undoing" with one Rename of wwwroot/app.js leads to a handed-over update in which app.js is back with its old content, RODazuvavi.bak holds the old launcher, and the staging folder is gone. Second, for the damaged and blocked cases the outcome is Stayed, and the sent lines are the first three of kLinesUpToUnpacking followed by the failure line. That failure line starts with "Dateifehler bei '" after the prefix, probably from OutsideFailureText. Third, in those cases the window is never closed.